The About box has no title bar, but while it is still hidden it gets centred as if it had the same frame as the window it sits over. It ends up off-centre. A window without a caption should be centred by its own size. Windows with a title bar should keep borrowing the frame of a shown window.

Today outerTwips takes frameGeometry for a shown window. For a window not yet visible, when a frameLike window is given, it adds frameExtra(frameLike) to the window's size, whatever kind of window it is. That is right for an ordinary window or for the name window with its own title bar. It is wrong for the About box, which uses Qt::Dialog | Qt::CustomizeWindowHint and no title hint. It will have no frame, so the extra size pushes the centring off.

I'll decide from the window flags. The window is titled unless CustomizeWindowHint is set without WindowTitleHint. I'll put that rule in a small free function, borrowedFrame(flags, frameExtra), that returns either the full extra or an empty QSize. It is declared in the header, so it can be tested without creating real windows. The header comment on outerTwips needs to mention the About box case. A data-driven test should pin three rows with a 10×30 frame: a plain Qt::Window gets it, the name dialog with customize+title hints gets it, and the About box gets QSize().